Showing a picture full screen, or rebuilding the view's display copy, allocates a fresh scaled picture every time. That faults in and clears new pages even when the size is unchanged. Paging through same-sized pictures should reuse the existing memory and still show the right picture.

Today ScaleToView returns a new Picture. The full-screen dialog resets copy_ in ShowPicture and Clear, then assigns a freshly scaled or cloned picture in MakeCopy. TPictureView::RebuildDisplayCopy also assigns a new ScaleToView result to display_. Every showing therefore pays for fresh allocation and page clearing, even when the target size matches the previous one. I want a scaling entry point that writes into a caller-owned target and reallocates only when the width or height differs. The target must not alias the source.

The dialog also wants to do some window-mapping work while the other cores scale. So I'll take a meanwhile callback that runs on the calling thread before its own share of rows. It must not touch either picture. Callers then stop discarding copy_, and the unscaled path copies bytes into kept memory. Tests should check that the reused output equals ScaleToView exactly, and that two same-sized, different pictures in a row each show their own pixels.